Restoring an archived file follows symbolic links. A dangling link at the target name counts as absent, so there is no prompt, and the restored data is written through the link to wherever it points. The restored file's time and attributes are also applied by name, so they can land on a different file. A restore should only create or replace the named file itself.

Right now `FileExists` calls `stat`, so a dangling link looks absent and no overwrite prompt appears. `OutputFile` then opens the name with `fopen(..., "wb")`, which writes through any link. After closing, the restore sets the time and attributes by path, which can follow a link that has appeared in the meantime.

I'll make `FileExists` use `lstat` and note this in the header. After the prompt, I'll `unlink` the old name and create the file new, so a name that is taken again becomes a write error. I'll also add `SetOpenFileAttributes` and `SetOpenFileDosTime`, which work on the descriptor through `fchmod` and `futimens`. I prefer these to path-based `lchmod`-style calls because no name is looked up again.

`Close` has to `fflush` before setting the time, or the final flush would overwrite it. Attributes go last, and the access time is omitted.

Tests should check that a dangling link triggers the prompt, that a link's target stays untouched, and that the modified time and read-only bit are actually set.